Calling push_back on a list with a number literal, such as `l.push_back(7)` or `l.push_back(2.5)`, currently leaves the frameless fast path and takes the slower full call. Common code like loops that append constants should stay on the fast path. The list must still get a fresh, independent number each time, exactly as the full call produces.

Right now ListPushBackDirect gives up whenever argHolder is null. That covers a number literal, because a literal reaches the direct function only as a raw pointer plus an argType and has no holder of its own. The comment on the function already says the literal "takes the full call". Handling literals is easy, though. I can check whether argType is VsIntObj::Type() or VsFloatObj::Type(), read the int32_t or float behind arg, and push the result of VsMachine::MakeInt or MakeFloat. That way the list gets a new number object, just as evaluating the literal would produce one. Any other holderless type still returns false, so it keeps falling back to the full call, and a non-list self still returns false as well.

Each literal has to become a separate object. If one were shared, changing one element would change the others. The test pushes 7 and 2.5 inside a loop, then changes l[0] with +=, l[1] with *=, and l[2] with Set(0). It checks that only those three elements change, and the expected output is [8,5.000000,0,2.500000,7,2.500000].